Several header comments point readers to names like FileSearchState, ReportGeometry, PageSnapshot, ResizeScratch and AppPaths, which are not types anywhere, so searching for them leads nowhere. The comments should name what actually holds the data. The search header also declares IsStopSearchSet, which should go unless something needs it.

The search-window header says the picked result lands in "FileSearchState" and cites "g_sFoundPath, g_sFoundFile in ProgramState". In ProgramState, though, those are just members of FileState, and FileState's own comment calls them FileSearchState. The other headers do the same with ReportGeometry (really bandHeight to detailHeight in PrintState), PageSnapshot and ResizeScratch (pageA to pageC and tmpA to tmpC in LabelDocument) and AppPaths (the "Paths" section inside GlobalSettings). Those labels read like type names, so a reader grepping for them finds nothing.

One option the code suggests is to turn those groupings into real nested structs. That would touch every use of the globals and the reference-alias scheme, only to fix documentation. So I will rename in the comments: in this header, name g_sFoundPath and g_sFoundFile directly, and elsewhere cite the member ranges. The exported accessors that stay in this header are SetStopSearch and IsSearchRunning. I am dropping the IsStopSearchSet declaration, but first I need to check that nothing calls or defines it; if a definition exists in the implementation file, it goes too. Behaviour should not change. The check is that the project still builds and that no comment mentions the old names.